In the product import review, a row set to create whose name is blank is counted and filtered as "ready to create", and its tile looks fine. The commit then refuses it. Such rows should count as needing review on the summary card, appear under the invalid filter rather than the create filter, and show a red tile with a message asking for a name or a skip.

Today passesFilter and ProductImportCounts::of classify a row by its action alone. Any row with action create passes the create filter and adds to toCreate. Among the rows, only isProblem, which means an issueMessage is present, counts toward needsReview. checkCommit already counts unnamed rows separately with trimText(row->name).isEmpty(), so the commit knows what the review screen hides. The cause is that "ready to create" and "to review" have no single definition. I'll put them on ProductImportRowModel: lacksName, isReadyToCreate and needsReview, all resting on the same trimText test. The filters, the counts, the tile's frame and problem text, and checkCommit then all agree. I'd rather not give unnamed rows a synthetic issueMessage, because that would blur server-reported issues with a state the user can fix by typing a name.

Only create rows need a name, so skip and imageOnly rows with blank names stay out of review. A nameless row is still new, so the newRows filter must keep it. The tests should pin down empty strings, whitespace and a lone byte order mark, probably relying on trimText to strip it. The existing counting test needs names on its create rows.